A sender on the network can forge remote-control datagrams ("KQC1" with an action such as start_stream, stop_stream, start_record or stop_record) that appear to come from the selected peer's address. Each datagram today turns into its own queued front-end task, so a flood of thousands of packets in a second becomes thousands of start/stop calls to OBS. Remote commands should be paced: the same action is carried out at most once a second, and no more than four commands in total within any second. A flood should then cost only a few tasks.

Today `handle_remote_command` takes the hub, the datagram bytes and the sender's address. When the address matches `hub_.selected_peer` and the action parses, it queues a task. Nothing limits how often that happens. Filtering on the source address does not help, because a UDP source can be forged to match the selected peer. What has to be bounded is the rate of commands actually carried out, whoever sent them. I'll give `handle_remote_command` a time point, so tests can drive a fake `steady_clock` and the real receive path can pass `now()`. It will report whether it carried the command out, so a caller can count them.

The pacing lives in a small gate object with `admit(key, time)`. It applies two rules over a sliding one-second window. First, a key already admitted within the window is refused, which stops one action from using up the whole allowance. Second, at most four admissions are allowed in the window across all keys. The window boundary must be exact. An entry admitted at t is still counted at t+999 ms and is gone at t+1000 ms. Refused attempts must not be recorded. Otherwise a retry at 999 ms would push the next allowed time out, and the same action at 1000 ms would be refused too.

The test should pin down several behaviours. A flood of 20,000 datagrams spread over the first 999 ms, cycling through the four actions, yields exactly four tasks. An action repeated at 999 ms is refused, at 1000 ms it is obeyed, and at 1500 ms it is refused again. At 2000 ms the commands from 1000 ms and earlier no longer count. The gate on its own accepts four distinct keys at one instant, refuses a fifth at 999 ms and accepts it at 1000 ms. The plugin-level flood scenario over a real socket should also see roughly four tasks a second.